On Windows, opening a settings file reports only whether it exists and whether it can be read. When the file cannot be read whole, because it is too large, locked by another program or not readable, there is nothing to compare later, so the editor cannot tell if it changed since it was loaded. The POSIX side now reports what the system knows of the entry: device, file identity, size and times. Windows should report the same wherever it can, including for entries that exist but do not open for reading, so change detection works the same on both.

Today `openRegularFile` on Windows fills `exists`, `size`, the reader and an error, and `notOpened` explains why an existing entry did not open. Neither sets `OpenedFile::status`. The settings snapshot now keeps an optional `platform::FileStatus` and judges any file not read whole only by that status. Without it, a locked or oversized SETTINGS.TXT on Windows carries no evidence at all, and a change to it cannot be noticed.

For a file that opened, I have the handle already, so `GetFileInformationByHandle` gives everything at once: the volume serial number, the 64-bit file index split into high and low words, the size in two words, and `ftLastWriteTime`. I join each pair into a `std::uint64_t`. The write time counts 100-nanosecond steps since 1601, so I split it into whole seconds and a nanosecond remainder to match the seconds-and-nanoseconds shape the POSIX side fills from `st_mtim`. The epoch differs from POSIX, but snapshots are only compared with each other on the same system, so probably that does not matter. The call offers nothing like `st_ctim`, so that part stays empty. I take the status before the `GetFileType` check, so a device or pipe still gets whatever the call manages. If the call fails, the result is `std::nullopt` rather than a made-up value.

For an entry that exists but did not open, `notOpened` already uses `GetFileAttributesW`. `GetFileAttributesExW` would add size and time, but it gives no volume or file index, so a file replaced by another of the same size and time would look unchanged. Instead I open the name again with only `FILE_READ_ATTRIBUTES`, share everything, and add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A sharing mode held by another program, or a missing read permission, does not refuse that kind of open. I close the handle right away. The status is set only after the check that an entry exists, so a missing name still reports no status.

Tests should pin down a few things. Two opens of an unchanged file give equal statuses. Rewriting a too-large file changes its status. A file held open without sharing, or a folder, still reports a status. A missing name reports none. The settings code that calls `mayHaveChanged` probably needs a look to confirm it treats an empty status the way it expects.